Two problems with flight files. First, opening a file of any size reads it whole, even when it is far larger than any flight could be, so a stray or damaged file can stall the program. Second, a flight cut by a lost connection should resume only if the aircraft is found again within reach. That reach should follow the aircraft's own top speed, not a fixed guess, and it needs to survive a restart of the program.

Today `Unreadable` refuses only a folder or a file we lack permission to read; any size passes. I'm adding a check against `Flight::MaxFileBytes` so that an oversized file is turned away with a reason before it is read. The message gives the size in whole megabytes (bytes divided by 1024*1024), so it says why the file was refused. The rescue search elsewhere has to pass over such files as well. The test for that builds a whole flight padded with blank lines past the limit and checks that it is skipped.

For resuming, the reach will be derived from the flight's top ground speed instead of a fixed knot figure. That value therefore has to be saved with the resume state. `Values` will write `TopGroundSpeed` beside `FieldElevation` and `AirportListTrusted`, and `ReadResume` reads it back clamped to at least zero. A missing key reads as 0, which covers older files. A negative or corrupt value should not widen or invert the reach. Tests should round-trip the value and should confirm that a different aircraft, or one too far away, does not resume the flight.